When a server sends a small compressed chunk that expands into millions of tiny messages, the receive queue fills to its memory bound. After that, everything else that came in the same read is thrown away, including ordinary messages such as a "Monitor" request that follow the flood. The client then never answers them. What we want is for a flood to cost only time. Every message should still be delivered, in order, the last ones included. The queue must stay within its memory bound throughout.

Today the assembler's Feed decompresses and splits a read and hands each message to a callback. In the client, that callback throws "receive queue full" as soon as InQueue::Put refuses a message. The rest of the batch is abandoned so a few kilobytes don't get decompressed into gigabytes for nothing. The current unit test pins down exactly that behaviour. The queue stays at or under kMaxQueuedBytes, some messages are dropped, and the kept plus the dropped add up to 2,000,000. The drop is the bug. Anything behind the flood in the same read, such as a plain batch with a Monitor in it, is lost too.

I don't want to raise the bound or let the queue grow, because that just moves the memory problem somewhere else. Instead, the assembler should stop where the queue refuses. It is given a taker that returns whether the message fit. Take reports false when it stopped, and the unconsumed remainder is kept as a backlog, still compressed where possible. Drain picks up from that spot, and HasBacklog says whether anything is waiting. The client must not read more from the socket while a backlog exists. The socket's bounded buffer then fills and the server is throttled. Once the dispatcher has made room, it calls ResumeReceiving, which drains first and reads again only after the backlog is gone. The fuzzer also needs changing: it should take a queue capacity from the top bits of its first byte and loop on Drain between ticks. Then it can demand exact equality with the one-read result on every run, not only when nothing was dropped.

There are edge cases to watch. A message refused mid-chunk has to be retried, not skipped. Order has to hold across the boundary between the flood chunk and the plain text after it, which in the test is "&SYplain%${[}]after%$Monitor%${[}]". Drain has to report true only when nothing is left.

The test should feed the flood and the plain batch in one Take and expect false and a backlog. It should then imitate dispatcher ticks, taking up to kInQueueSlots messages per tick and draining after each. The flood alternates y and x, so the test can check that all 2,000,000 flooded messages arrive in order. It should track that the queue's peak never passes kMaxQueuedBytes, that the backlog ends empty, and that "plain", "after" and "Monitor" follow last.